Several stores build SQL IN lists by turning reference numbers into comma-joined text, and each file carries its own small copy of that helper. The bulletin loader resolves its stories and audio this way, and the cart rename and delete paths put every affected story into one unbounded IN list. I want these lookups to use bound parameters in bounded chunks wherever the database call allows it, with one shared way of doing it, so the copies stop drifting apart and long reference lists never produce oversized statements.

Today `BulletinStore::GetBulletin` walks `storyRefs` and `audioRefs` in steps of `kReferencesPerQuery` (500). For each step it calls a file-local `joinReferences(references, from, count)` that joins the numbers with commas and splices them into `IN (...)`. Other stores have their own versions of the same thing. One is a whole-list `joinReferences` used by the cart rename and delete code with no chunking at all. Another is a `placeholders`/`slice` pair in the story deletion code. I'm replacing all of these with shared helpers: `Slice` for a chunk as a `QVariantList`, `Placeholders(n)` for "(?,?,...)", and `NumberTexts` for the number strings. Then I delete the local copies.

For audio, `Recordset::Open` already accepts a lock type and a parameter list, so I pass `Recordset::adLockReadOnly` and the chunk, with `Placeholders(chunk.size())` as the IN list. The stories lookup goes through `m_ctx.db->GetStories`, which takes only a query string and a flag, so it probably can't bind parameters. There I keep literal numbers, built with `NumberTexts(storyRefs, i, kReferencesPerQuery).join(',')`. Widening `GetStories` would touch far more callers than this change needs. In the cart paths, a chunked loop replaces the `isEmpty` guard plus single statement. An empty list then runs no statement at all, and the `now` value goes first in each parameter list, ahead of the chunk.

Edge cases are the chunk boundaries. `Slice` has to clamp at the end of the list, the way the old `i < from + count && i < size` test did, so the last partial chunk gets the right number of placeholders. Tests should cover a bulletin with zero audio references, exactly 500, and 501, checking that every audio item and story still resolves. They should also check that renaming or deleting a cart used by more than 500 stories stamps `LastModified` on all of them.